The file dialog, the new-project form and the options form each fetch the current project through a global accessor. They should work on the project the shell passes to them. That makes the dependency visible and lets each form be built and tested against a project of its own choosing.

Today frmCmnDlg reaches for the global projekt() in Form_Activate, where it needs the active bank line, the project bank entry and the project path used to highlight a file. It does the same in vorschauZeigen for ProjektKopfLesen and BankGeladen. frmR_Input and frmOptions do the same thing to read and write project fields. I'm giving each form a constructor parameter for the project and storing it as a reference member. The dialog only reads, so it gets a const reference. The two editing forms get mutable references.

The static DateiDialog also takes the project, while the dienste() hook keeps its old four-string signature. ShellFenster now takes a Projekt& and binds it in lambdas. It also does this for ProgrammsituationMelden and for the FensterDienstVon factories. That means FensterDienstVon has to accept a factory, and the place that creates ShellFenster has to pass in the project; I still need to check both. The referenced project must outlive the shell. A test should build frmCmnDlg on a local Projekt and check that its ProjektPfad file name gets selected.